A flip chain's back buffer can stay alive after its front surface is released, but nothing defines what that orphaned surface is. Painting it should not reach the display. It should still be lost and restorable like any video-memory surface, and restoring it should reset its contents. It should refuse to flip. The display should go back to showing its own memory at the current mode's size. Without this, programs that release surfaces out of order see undefined behaviour.

In this fixture a flip chain is made with MakeFlipChain and its back buffer is reached through GetAttachedSurface with DDSCAPS_BACKBUFFER. The existing tests probably cover only the order where the front is released last, or both are released together. The uncovered case is a program that keeps its own reference to the back buffer and releases the front first. The front's Release returns zero, so the chain is gone while the back surface lives on. I need to pin down what that surface is afterwards. It should act as plain surface memory, no longer linked to what is shown. I should check how the emulated surface handles losing its front, so that it does not keep a stale pointer into the chain. The display should also stop presenting the dead chain's buffer.

The test sets an exclusive fullscreen mode of 640×480 at 32 bits and builds the chain. It clears made_ and keeps only the back surface, then releases the front. Painting the back white must leave the shown pixel at 0. LoseVideoMemorySurfaces must report exactly 1 lost surface, which confirms the front really went away. Restore must succeed and IsLost must then return DD_OK. A restored pixel must read 0xA5A5A5A5, the fill a restored surface gets here. Flip on the orphan must return DDERR_NOTFLIPPABLE rather than crash or present. The shown picture's width must be 640, the mode's size.